The audio rendering code, like the notation parser and the module writer next to it, is full of one-line control statements: an `if` or `for` with its body on the same line and no braces. The score event kinds are also spelled in capitals (`NOTE`, `SILENCE`), which clashes with how the rest of the code names things. We want all of this brought into one consistent style: every control body braced on its own lines, and lowercase enumerator names. Reading and diffing the code gets easier, and nothing about the output changes.

At present the mixer and jingle renderer use the compact form in several places. `Mix::interleaved` finds its peak in a single-line loop. `play_score` skips non-note events with a bare `continue` and then runs its release fade in another one-liner. `sleigh_bells` drops partials above 0.45 of the rate in the same way, and `jingle_render` adds the kick on every fourth eighth with an unbraced `if`. None of these is wrong today. Still, an unbraced body is easy to extend by mistake, and it doesn't match the style the project wants to settle on.

I'm going to brace each of these bodies and put the body on its own line. Conditions, bounds and arithmetic stay exactly as they are. The peak is still the largest absolute sample across both channels. The release is still capped at the smaller of the note length and 0.06 seconds' worth of samples. The ratio limit and the `eighth % 4 == 0` test stay the same. I'm not going to refactor anything while I'm in here, for example turning the peak loop into an algorithm call, because a pure formatting pass should be trivially reviewable as behaviour-neutral.

The enumerator rename is the part that reaches across files. `ScoreEvent::Kind` becomes `note` and `silence`, so every user has to move together: the check in `play_score`, the two `push_back` calls in `notation_parse`, the silence branch in `PatternWriter::melody`, and the notation tests' expectations. I also need to look for any other references to the old capitalised names across the project, since anything missed will fail to compile rather than misbehave. The enum declaration itself has to change too. The same brace treatment goes into the notation helpers, `parse_progression`, and the `PatternWriter` checks, so the style is uniform.

For testing, the existing notation tests already pin down pitch parsing and event kinds and times, and they only need the new enumerator spellings. Beyond that, the rendered jingle should come out sample-for-sample identical before and after. If there's a render test, it should still pass unchanged.